When the civil registry lookup fails, the error always says the registry has no person with that private number. That message is also used when the registry returns other failure codes, which misleads whoever reads it. The error should report the actual response code whenever the person was not simply missing.

In lookupPerson, the noPerson lambda accepts several response codes, one of them PRIVATE_NUMBER_NOT_FOUND. If it matches, or if PersonInformacia is absent, the function throws SoapError of kind NoResult with one fixed message, "The civil registry has no person with private number %1". So any other code that noPerson accepts is reported as if the person does not exist, and the real cause is lost. I'll keep the condition and the exception kind the same, so callers that branch on NoResult behave as before. Only the text changes. A missing record or PRIVATE_NUMBER_NOT_FOUND keeps the old wording. Any other accepted code gets a message that names the pid and the code, rendered with toXml so it matches the wire form.

The null check has to come first, because the code can only be read when PersonInformacia exists. The Shedegi suffix is still appended in both cases. In the test, for each case that has a record and a code other than PRIVATE_NUMBER_NOT_FOUND, I'll assert that the message contains toXml of that code, along with the pid check that is already there.